There is no defined way to match an outline drawn on the first picture with its counterpart on the second. Comparing the area of the same region across the two pictures needs that matching. The wanted pairing follows drawing order: the n-th outline on one picture matches the n-th on the other.

The measure module can already compute AreaChange between two TMeasurements. It refuses a result when the units differ or when the before area is not positive. Nothing yet says which two outlines should be compared. I'll add a small function next to it in the header. It takes the list of TMeasure and returns index pairs into that list, so callers can look up both measures and pass their measurements on. The rule is the simplest one a user can predict: match by order of drawing on each picture. I won't match by position or overlap, which would be guesswork.

In the loop, measures whose Kind is not Outline are skipped. Picture == 2 goes to the second list, and anything else is treated as picture 1. Unmatched extras on the longer side are dropped, because the pair count is the minimum of the two lists. Tests should pin down these cases: interleaved drawing order, lines mixed among the outlines, unequal counts, and an empty list. The UI that shows the area change probably needs to call this.